The batch sort's interface mixes in command-line parsing. Today it takes the raw /S, /SNEW or /SOLD argument text and works out the sort order itself. It should be driven by an explicit sort order, with the command line alone turning the argument into that order.

Its test also lives among the interactive loop tests, where it does not belong. It should sit with the listing-sort tests, so the sort can be exercised directly and apart from the command line.

Right now runBatchSort receives the command-line argument string, and sortOrderOf, which reads "NEW" or "OLD" out of that text, sits in the program's command-line code. So the sort's API carries knowledge of /S spellings. I'll give runBatchSort a SortOrder parameter and have ProgramBatchOperations::sortDirectory call sortOrderOf before passing it in. The argument parsing stays in one place, and the sort module no longer cares how orders are spelled on the command line. The inline string-based calls in the interactive loop test go away.

The existing test case, BatchSortOfADirectoryHeldByAnotherOperatorIsReported, moves next to the DescendingCompare tests as BatchSortTest. It reuses ListingFixture, which probably supplies the catalog and installation the interactive fixture gave it, and it passes SortOrder::byName and SortOrder::byDateDescending instead of "/S" and "/SNEW". It should keep pinning the same behaviour. Directory 1's working copy is held and locked by another DataBase, so the sort returns false and prints the exact "being edited by another operator; not sorted." line after the "Sorting." header. Directory 2 then sorts successfully and leaves the catalog closed with no FILES002.$$$ left behind, so the working copy is not leaked. It also needs a LineModeConsole to capture screen output.